When the bulk writer runs through the client library inside the caller's transaction, it still packs rows into large EXECUTE BLOCK statements. The engine runs a plain single-row INSERT faster than its share of a block and prepares it much faster, so this path should write rows that way.

Today batchRows sizes every batch by the bytes of one row's parameters. It counts four per text character, eight per other value and two per null flag, and keeps the batch within the engine's input limit. batchStatement then always builds an EXECUTE BLOCK holding that many INSERTs. Blocks pay off when the driver's binding is the cost. When transactionHandle and attachmentHandle of db_ are both nonzero, though, rows go through the client library in the caller's Transaction. There the block's variables are converted once more by the engine, and preparing a large block is slow. So on that path I return 1 from batchRows, and batchStatement returns the plain INSERT with one "?" per column whenever rows is 1.

I keep the decision inside batchRows rather than adding a separate code path. enqueue and the flush logic already work in terms of batch size, so they should need no change, but I still need to confirm that. The header comments need updating to describe the one-row case. A test should check that batchStatement(1) yields a plain INSERT with one placeholder per column. It should also check that batchRows is 1 only when both handles are set, and otherwise stays byte-limited.